Every import written to the journal needs an id that no other entry in that journal shares. Today a taken import and a held import each draw from their own counter and differ only by an extra letter in the held form. The tab-separated closing and confirming lines ("T", "X", "S", "G" followed by the id) are also assembled by hand in several places. Imports should get their ids from one sequence in one form, and every such line should be written one way, so neither can drift between code paths.

Right now `Taking::Taking` and `hold` each hold a function-local `static qint64 made` and build an id from the session id and an incremented counter. `Taking` uses the form "session-N", and `hold` uses "session-hN". Because the counters are separate, both can reach the same number in one run. Their ids stay apart only because of the "h". That works, but uniqueness rests on a convention spread over two functions. Any third way of creating an import would need its own counter and its own marker letter, and nothing in the code enforces that.

The journal event lines have the same problem. `closing`, the `close` lambda in `putAllBack`, `Taking::confirm`, `Taking::abandon` and the recovery branches in `recover` each concatenate the kind character, a tab, the UTF-8 id and a newline. They all agree today, but the format lives in five or more places.

I'll add one small helper that builds an event line from a kind character and an id, and route every one of those sites through it. `closing` becomes a loop over that helper. I'll also move the id counter into a single `nextId(session)` that both `Taking` and `hold` call. One static counter in the program then yields "session-N" for every import, held or taken. Ids stay unique in the journal as long as the session id is unique among running programs, which is what the surrounding code already assumes. I'm choosing one shared counter over keeping two counters with different prefixes, because the shared counter makes the guarantee structural instead of a matter of naming. I considered putting the counter on `Session`, but the old statics were program-wide, and keeping it program-wide keeps the numbering behaviour the same across sessions.

Held imports will lose the "h" in their ids. Journals already on disk may contain "session-hN" ids. These should still read fine as opaque strings, but I need to check whether any reader inspects the id's shape or looks for the "h" to tell held entries apart. Held entries appear to be distinguished by other fields, since `hold` resets `stockBefore` and `stockAfter`, but that is worth confirming. The counter is still a plain static with no locking, just as both old counters were. If imports can ever start from more than one thread, that needs separate attention.

A test should pin down two things. First, a `Taking` followed by a `hold` (and the reverse) in the same session gives two different ids, both of the form "sessionid-N", with N increasing. Second, the bytes the journal receives for confirm, abandon, put-back and recovery closings stay exactly "K\tid\n", so existing journals and their readers see no change.